The chip search dialog can be shrunk until it stops being usable. The search key field gets squeezed narrow, and the property table leaves empty space at its right edge. When the table has not been laid out yet, the two property columns get widths that don't fit the pane. The dialog should keep a sensible minimum size and a usable key field. The property table should fill its width, with columns proportioned to the visible area.

In Search's constructor the list table has movable header sections, but nothing makes the last section fill leftover space, so a gap appears to the right of the final column. Neither the dialog nor m_pKey sets a minimum size, so the layout can collapse them. It only calls resize(900, 560) for the initial size. In ShowSensorProperties the base width for the column split is the viewport width only when that is above 100. Otherwise it jumps to a fixed 420. The split gives 40% and 50% of that base to the two columns. That jump is odd: a viewport of 101 gives tiny columns, while 100 gives 420-based ones.

I'll replace the conditional with std::max of the viewport width and 360, so the base can never drop below that floor and grows smoothly with the viewport. That needs the algorithm include. Turning on stretchLastSection lets the second column take up the remaining 10% and any extra width, so the proportions don't leave gaps. I'll also give m_pKey a minimum width of 180 and the dialog a minimum size of 780×480, below the default 900×560. The pin name edits in the Option dialog are being widened alongside this. A test should check that the dialog can't shrink below its minimum, that the columns come out right for a zero or small viewport, and that the last column reaches the right edge.